The version-file test helper that builds a store releases it by hand at its very end. Any failed assertion before that returns early and leaks the store. The store should be released on every exit path, matching the other store callers.

Today MakeStore gets a raw IFileFileSystem pointer from FSNS::CreateFileFileSystem and calls store->Release() on its last line, after content->Close(). The helper returns void and uses ASSERT_NE and ASSERT_TRUE. A failing assertion returns from the helper at once, so Release never runs and the store object leaks. It probably also keeps its file open while the test goes on. The same manual pattern appears in the fuzz target, the benches and the engine tests, and they are moving to pravik::UniqueReleasePtr from base/unique_release_ptr.h. I want this helper to use it too rather than add a Release call before each assertion.

I wrap the created store in a const UniqueReleasePtr and drop the explicit Release. On the normal path the order stays the same: Close, then release when the wrapper leaves scope. ASSERT_NE(store, nullptr) depends on the wrapper comparing with nullptr, which the other callers already use. The arrow calls to Create and QueryInterface need no change. No new test is needed. The existing version-file tests should pass as before and should show no leak when an assertion in the helper fails.